The settings-file end-to-end tests carry their own helper for mounting a tiny tmpfs over a directory and filling it until the disk is full. The command-line tool's tests now need the same full-disk setup to check that output files are written whole or not at all. Copying the helper into a second test file would leave two versions to drift apart. The wanted outcome is one shared small-disk helper that both test suites use, with the settings tests behaving exactly as before.

Today this e2e test file defines a SmallDisk class locally, just above the test about old settings naming a ROM that is gone. Its constructor gives up with a reason when geteuid() is not 0. Otherwise it mounts a tmpfs with "size=64k,mode=0755" and the MS_NOSUID | MS_NODEV flags. The destructor detaches the mount with MNT_DETACH only if the mount succeeded. why_not() tells a test whether to skip. fill() writes 4096-byte blocks into a newly created file until a write fails, and reports whether that failure was ENOSPC. Because the class lives inside this file's anonymous namespace, nothing else can use it. The tool tests, which now write output atomically through a temporary file, want to exercise exactly that full-disk path.

I am moving the class unchanged into a shared header, tests/small_disk.h, and including it here. This file then no longer needs <sys/mount.h>. The header has to bring in the mount, fcntl, errno, cstring and unistd declarations itself, so it does not depend on whatever each test file happens to include. The class should stay in a namespace that both the e2e namespace and the tool tests' anonymous namespace can reach. I will probably use the global namespace or a small test namespace, and I still need to check that it does not clash with other names in either file.

No behaviour should change. The root check, the 64k size, the detach-on-destruct and the ENOSPC test of fill() all stay as they are. The existing full-disk settings test is the check: it should still skip without root and still pass when run as root.